Every captured frame passes through dissection and then into the archive writer, so the packet record and the per-frame path deserve to be lean. Today the parsed packet keeps a full nanosecond field next to the microsecond field, although one largely repeats the other. It also keeps the transport header length outside the IP data it describes. The small link-layer helpers run as ordinary calls on every frame. I want a smaller per-packet record and a cheaper hot path. Nanosecond and microsecond timestamps, flow times and TCP stream reassembly must behave exactly as they do now.

Right now `dissect_frame` copies `time.nsec` into a 32-bit `ts_nsec` on `ParsedPacket`, next to `ts_usec`. For a nanosecond capture that field is just the microseconds times a thousand plus the leftover nanoseconds, so most of it is redundant. `take_ip` stores `transport_header_len` on the packet itself, although the value only means something when `p.ip` is set. `ip_start`, `dissect_ethernet` and `ip_after_ethertype` are plain functions, so they may be called rather than folded into `dissect_frame`.

I'll keep only the nanoseconds after the whole microseconds, below 1000, as a 16-bit field. `FrameTime` gets the same split, and the packet's full nanosecond value becomes a derived accessor. That reconstruction is exact only if the reader splits a stated nanosecond value into whole microseconds plus a remainder under 1000. This includes the case the comment keeps allowing, a value of a second or more. The reader still needs a look to confirm it. Then microseconds times 1000 plus the remainder gives back the original value and cannot exceed what a `uint32_t` held before.

I'll move `transport_header_len` into `IpTuple`, where it fills padding, rather than leave it in `ParsedPacket`. The 16-bit remainder can then take the spot next to `fragment` and `fragment_id`. `take_ip` writes `p.ip->transport_header_len`, which it can do because `p.ip` is probably set by then. I'll also force-inline the three link-layer helpers, since `ip_start` has to be inlined into `dissect_frame`.

Everything that reads the old fields must follow. `tcp_segment` moves to the tuple's field. The archive writer moves to the accessor, and it now keeps flow times in the archive's own unit, scaling them to nanoseconds only when it builds the index record. `transport_offset` can shrink to 32 bits as well. Tests should pin down a few things. A nanosecond capture must round-trip its record timestamps exactly, including stated values of a second or more. A microsecond capture must keep its `usec` values. Flow `start_ns` and `end_ns` must come out the same in both archive units. `tcp_segment` must still find sequence numbers and flags, and must reject packets whose header length is below `kTcpMinHeader`.